Freeing an edit, memo, combo box or check box can still fire its On... handlers while its widget is being torn down, when the control is already half freed. Resize events never reach OnResize. In an editable combo box, typing an item's name and then leaving the edit or pressing Enter acts as if the user picked that item. Freeing a group box before its children should leave them with no dangling link.

Today ForwardControlEvents parents each event forwarder to the target widget, so the filter lives exactly as long as that widget. The control is freed before its widget. Any key, focus or click event Qt sends while the widget dies therefore still calls into a control that is gone. I will add a scope object to the call. Each control already owns a signals_ QObject that it frees before its widget, and the forwarder can hang on that, so forwarding ends with the control. That means the TEdit, TMemo (both the edit and its viewport), TComboBox and TCheckBox constructors must pass signals_.get(). While in the forwarder I will also pass QEvent::Resize on to OnResize.

I will drop ReleaseChildControls and the TGroupBox destructor that used it, which freed owned components and reparented children to keep them whole. A child's widget now goes with the group's, and the child must simply lose its parent link; the base class probably has to be checked for that. The renamed test should pin label->GetParent() and label->Widget() as null, and SetCaption must stay harmless. For the combo box I will remove the completer and the lineEdit's editingFinished hookup, so typing "Avery", Enter and editingFinished leave the item index at -1 with no select event. A memo test covers keys, a consumed Delete, and a click on the viewport.